IdentifyLba48 hands back a raw masked integer: 0 or 0x400. Callers and the PortState Lba48 field have to remember that this value means yes or no. The function should answer plainly whether the disk takes 48-bit addresses, so nobody compares the result against 1 or stores the odd value.

Today IdentifyLba48 builds word 86 from the two IDENTIFY bytes at kCommandSetEnabled2 and returns word86 & kLba48Bit as a std::int32_t. The result is either 0 or 0x400, and the header comment has to spell that out. The risk is a caller writing Lba48 == 1, or passing the value somewhere that expects 0 or 1, and quietly getting false for a disk that does take 48-bit addresses. The record's PortState fields are moving to bool at the same time, Lba48 among them. So the function should return bool and compute (word86 & kLba48Bit) != 0. Keeping int32 and normalising to 0/1 would still leave the type saying "number". Byte order and the bit itself stay as they are.

I need to check every caller for arithmetic on the result or a comparison against 0x400. Anything that formats it as a number also needs updating. A test should set only bit 10 of word 86 and expect true. It should set the other bits of that word without bit 10 and expect false. That pins down that the high byte, where bit 10 lives, is read correctly.